EnvelopeQueue.list() has to build every queued item at once. A large backlog then fills memory, holds the interpreter for a long time and cannot be interrupted. We want a way to walk the queue a batch at a time and cheaply count its entries.

Today list_items runs queue_list to completion and hands back the whole vector of QueuedItem. scan converts its items in one pass as well. For a million-entry backlog that means everything is in memory at once, and converting them blocks signals until the end. I'll add an iterator over the queue directory whose records live in their own file. That needs a forward declaration of ItemsRec, a ClassOf specialization via ULO_CLASS_OF, and a declared constructor new_queued_item_iterator(dir) in this shared header, so that the queue's items method can return one. I'm keeping list() as it is but making its conversion check signals every 4096 items.

Edge cases the iterator documents, and tests should pin down: items dropped after the names were read are skipped, and items pushed afterwards are not returned. A bad entry raises the same error list() would, and the next next() continues after it. After an interrupted next(), iteration resumes at the same place. Threads sharing one iterator each get distinct items. count returns 0 for a missing directory and includes bad entries.